When a table outside dbo is audited, the log it records under a schema-qualified name (for example "sales.Orders" or "o'brien sales.Order Items") must be reachable through the viewer's table filter. Filtering the log list by each recorded name should return that table's rows and no others, even when two schemas share a table name or a name holds quotes and spaces. Without this, users cannot isolate the history of such tables.

The live test already audits Orders, sales.Orders and o'brien sales.Order Items, and checks that Tallix.SourceTable holds each name with D and I entries. It never asks the viewer for those rows, though. The grid now shows non-dbo tables with their schema prefix, and that prefixed name is the one a user will type into the filter. So I want a check that each recorded name, placed in LogFilters::table, builds a select through logquery::SelectText that logquery::FetchLog can run and that returns exactly the two rows written for that table.

The edge cases are a bare "Orders" that must not also match "sales.Orders", and a name with an apostrophe and spaces that must be quoted correctly in the generated text. I loop over all three names in this test so they share the data it already creates, and I expect RecordCount() to be 2 for each, tagged with the table name so a failure points to the right one. If a count comes out wrong, the likely cause is in how SelectText matches or quotes the table filter, and that needs a look.